The reference suppressor keeps its own copy of the band centres, the analysis window, the bin-to-band map and the smoothing coefficients. The main suppressor builds the same things. The two copies can drift apart, and then the reference stops being a faithful check. The reference should use exactly the same rate-dependent setup as the main suppressor.

Right now ReferenceSuppressor::prepare fills its own bandFreqHz, its symmetric Hann window, binToBand, bandNearestBin and bandBinCount, and its four hop smoothing factors, using a private hopFactor. All of that is line-for-line what ResonanceSuppressor::prepare does. The reference exists to catch mistakes in the optimised processor. A duplicated table can hide a shared bug just as easily as it can introduce a false mismatch. It is also one more thing to keep in sync, for example when the main code adds bandFirstBin. So I'm pulling the rate-dependent tables out of ResonanceSuppressor into a nested RateTables with its own prepare(rate). Both classes will hold one. The twiddles and the sin/cos of w0 belong only to the fast path, so they stay in ResonanceSuppressor::prepare.

In the reference, designBand and the windowing loop now read tables.bandFreqHz and tables.window. The rest of analyseAndUpdate still refers to binToBand, the counts and the coefficients, so those references need to move to tables too. The hopFactor helper goes away. The check that leaves bands at or above Nyquist as unity stays as it is. Tests should pin down that the reference and the main processor still match across sample rates. That includes high rates, where the low bands own no bins, and rates below 28 kHz, where the top bands stay unity.